The rolling store backups can all be overwritten in one day of quick restarts. If data is lost in the morning, after several starts no backup still holds it. We want backups that reach back over several recent days, each day's copy kept apart from the rolling generations, so that a loss noticed late can still be recovered.

Today each write of "<store>.bak" first calls RotateBackups. That shifts every generation one step older and drops the oldest. So BackupGenerations + 1 starts after a loss leave every backup holding the damaged state, and checkMainStore has nothing older to fall back on. My plan is to keep one file per day, "<store>.bak.YYYY-MM-DD", written beside each fresh ".bak" in BackUpStore, CompactStore and the upgrade path. Each such write replaces that day's file, so the newest backup of the day wins. I keep the last DailyBackupDays of these by date in the name, not by age. A gap of days without a start then costs nothing.

The day file is a hard link to ".bak" where the file system allows, else an atomic copy. Rotation replaces ".bak" rather than rewriting it, so I expect the link to keep the old content. If writing fails I only skip the day file and never disturb the rolling set. Listing the day files matches the pattern, checks that the name parses as a valid date, and sorts newest first. checkMainStore should also try the day files after the rolling ones. A test should turn over every generation and then find that yesterday's file still holds the row, serves when restored, and that pruning keeps exactly the most recent days.